Base64 in the composer works on bytes, so every caller that Base64-encodes a text value (fields with special mark "B") has to turn it into GBK bytes first. Decoding does the opposite: it reads the text's UTF-16 characters directly. Decoding therefore counts length, finds padding and reports bad characters in different units from the GBK bytes the rest of the program uses. I want to encode a string directly as its GBK bytes, and I want decoding to treat its input as GBK bytes too. Then both directions agree, and callers stop repeating the conversion.

Today `Base64Encode` only takes a `QByteArray`, and the detail engines call `Base64Encode(Gbk::encode(...))` themselves. `Base64Decode` takes a `QString`. It checks `text.size() % 4`, reads each `char16_t` through `alphabetIndex`, finds the padding with `text.indexOf('=')`, and chops by character counts. For pure ASCII input the two views are the same. For anything else they differ. A non-ASCII character is one UTF-16 unit but two GBK bytes, so the length check, the padding offset and the number in "#%1: Invalid char in Base64" all describe something other than the bytes the program works with everywhere else.

I'll add a `QString` overload of `Base64Encode` that GBK-encodes and then calls the byte version. The callers in the Ibps and Cmtp detail code then just pass the produced string. I'm not adding a separate function name, because an overload keeps the call sites readable. It also keeps GBK as the one place that decides the character set. For decoding, I'll GBK-encode the text up front and run the whole loop over `unsigned char` data. `alphabetIndex` then takes an `unsigned char` and compares against plain char literals. Padding is found with `bytes.indexOf('=')`, and the chop is `qMin(out.size(), bytes.size() - pad)` in byte units. `Base64EncodeTable` stays a byte-array pass-through.

There are edge cases to keep in mind. A non-ASCII character in decode input now counts as its GBK length. Such input can fail the length check before any character is looked at. When it does reach the loop, the error reports the first byte's value, which is at least 128. Characters GBK can't represent depend on what `Gbk::encode` does with them, and that still needs a look. One overload risk needs checking: a bare `const char *` argument could now be ambiguous between the `QByteArray` and `QString` versions.

Tests should pin these down. Encoding a Chinese string must give the same output as encoding its GBK bytes. Decoding must round-trip that output. Decoding with one or two `=` must chop the right number of bytes. A stray non-ASCII character must fail, either with the length error or with an invalid-char error carrying the byte value rather than the code point. The "B" mark output of both detail engines should stay the same as before.